In the winning-bet calculator, a user types odds into the first box and clicks a shift arrow (the right `imgDroite` or the left `imggauche`). If the shift disables the box that has the focus, Qt moves the focus on down the tab order, for example to a runner combo. The user's next keystroke then goes there and not into the odds. After such a shift, the focus and caret should go back to the box the user was typing in, so the next key lands in the odds.

When the shift itself moves the focus to a box that stays enabled, that focus should stay. The GUI tests should cover both cases.

`Option1Click` disables the unplayed odds boxes directly with `setEnabled`. If one of them has the focus, Qt hands the focus to the next control in the tab order. `FocusHold` only keeps the focus for one held control. It does not see that a whole chain of work, started by one click, left the focus on a box it disabled or on wherever Qt pushed it. I want the outermost `SlipBatch` to mark the start and end of that chain. At the start it records a `FocusSpot`, which is the focused control plus the caret and selection. I'll pull `FocusSpot` out of `FocusHold` so both can use it. Disabling goes through a helper that notes when the control it disables had the focus, and where Qt moved the focus next.

I can't simply restore the original focus every time. In the four-played case the odds entry moves the focus on to `txtCote2` on purpose, and that box stays enabled. So I restore only in two cases. One is when the focus ends on a disabled control. The other is when it ends exactly where Qt put it after a displacement. `restore` returns false if the original control can no longer take the focus. It also has to cope with the caret position falling outside the box's new text.

In the test file I add xdotool helpers. `key` presses a named key such as Home, and `keys` types text with no Ctrl+A first. The data-driven `chainFocus` test does the following steps:
- click the first box and type the odds;
- press Home, so the caret sits before the first character;
- click the arrow;
- check which control has the focus;
- type "1" and compare the focused box's text.

The rows cover three cases. A right shift with one runner played should leave "1". A left shift with one played should give "112/5", which proves the caret came back to the start. A right shift with four played should leave the focus on `txtCote2` with the caret at the end, giving "21". A scripted scenario in the other test suite checks the same behaviour.